Test fakes write their records into a folder chosen from PELORA_FAKE_RECORD_DIR or the temp folder, but only the appending code knows how to turn a record file name into a full path. Tests and other helpers that need to read, check or clear those records have to rebuild that path by hand. Expose the full path of a named record file so every caller agrees on where records live.

Right now appendRecord takes recordFolder(), strips any trailing backslashes or forward slashes, calls makeFolders on that folder, and then opens folder + "\" + fileName with FILE_APPEND_DATA so writes from two fakes land at the end. The joining rule lives only inside that function. Anything else that wants to find a record file has to copy the trim-and-join logic. If a copy forgets the trim, a folder given with a trailing slash ends up with a doubled separator.

I'll pull the trim-and-join into a recordPath(fileName) helper and declare it in the header next to recordFolder. appendRecord then builds the path once and derives the folder to create by cutting at the last backslash, which the helper always inserts. Because trailing separators are stripped first, that cut lands exactly on the record folder. I keep makeFolders taking a folder rather than a path, so its contract does not change. Callers that currently assemble record paths themselves probably should switch to recordPath, and I still need to find them. A test should pin down that a folder with and without a trailing slash gives the same path, and that appendRecord still writes to that path.